The changed-range list reads each entry through accessors named `First(i)` and `End(i)`. These sound like "first element" and an end iterator, not the two bounds of range i. The bounds should read as from/to everywhere, matching how `SetRange(i, from, to)` already takes them, so range arithmetic is easier to check. Behaviour must not change.

This override first drops entries whose start is at or past `size`. It then clips the last remaining entry's end to `size` and clamps `end`. If the new span is non-empty, it merges into the first entry it touches within a gap of 2 (`start <= To + 2 && end + 2 >= From`); the rest of that path needs a look. Every one of those comparisons mixes `First`/`End` with `start`/`end` and `SetRange`'s from/to arguments. That makes it easy to misread `End` as exclusive or iterator-like when checking the `+ 2` slack. I'll rename the accessors to `From` and `To` and not keep the old names as aliases, so there is one vocabulary.

Every caller has to change with it. That includes the single-range variant that always covers entry 0, the release path that copies ranges clipped to the known size, and `CopyRangesWithin`. Leaving no old names means the compiler should flag any caller I miss. Since nothing semantic moves, tests on trimming past `size`, clipping, and merging adjacent or near-adjacent ranges should still pass, and are worth running.